Opening a large order file shows nothing until the whole file has been read and parsed, so the user waits on an empty screen. The first orders of a big file should show almost at once, while the rest loads behind them.

Today the header offers only CarregarXML, by path or string, and CarregarXMLDeBytes. All of them parse a whole document. For a file of many megabytes that means reading everything before a single order can show. I want a loader that reads only the first N bytes and still hands pugi a well-formed document. Parsing a truncated buffer as-is would fail or leave nodes half built. So I cut the text just after the last complete </PedidoQuel>, which drops the order the cut went through. Then I close the root by appending its end tag, taking its name from the first element that is not a <? or <! tag.

When there is no whole order in that start, or no root name can be found, I return an empty document with no root element. The caller can then tell that it has nothing to show. A file shorter than N bytes is simply read as far as gcount goes.

The caller opens only the start when the file is larger than the shown size. It runs the usual checks and the per-type order loader, which I factor into one helper. Tests should cover a cut mid-order, a start with no complete order, and a root name followed by attributes.